The test CreateOnServerMakesAnAccountOnThisSchemaOnly fails now and then. It builds account names from the process id, and some process ids give names too short for the form to accept. Names should always be long enough, whatever the process id.

The test builds two account names from getpid(). The first is "q" followed by the pid modulo 100. The second is "o'" followed by the pid modulo 1000. Taking a modulo does not fix the number of digits. A pid whose remainder mod 100 is a single digit gives a name like "q7", only two characters long. The neighbouring test CreateOnServerRefusesShortNamesAndPasswords checks that short names are refused, so in that case the account is probably never created and this test fails. How often it fails depends on the pid. The quoted name has the same weakness when its remainder has fewer than three digits.

I keep the modulo scheme so the names stay unlikely to clash between runs. I pad the number with leading zeros to a fixed width using rightJustified: width 2 for the first name, width 3 for the second. The names then always have the same length: "q" plus two digits, and "o'" plus three digits. I add a comment explaining this. The accounts_ quoting and the DROP USER cleanup work on the padded names without any change. A pid that is a multiple of 100 is the case worth keeping in mind. It now gives "q00" instead of "q0".